The TCP "reply just under the timeout" fault case sits too close to the boundary. Its delay is 1800 ms against a 2.0 s TCP header timeout, so scheduling jitter on a busy machine could turn an expected success into a spurious failure. Give it a safer margin while still testing a late reply.

The fault table drives a fake peer that holds its reply for `--delay-ms` before answering an "echo" command. The table comment says a TCP header may take 2.0 s and a serial one 1.5 s. `TcpReplyAfter1800ms` expects exit code 0 and "Echo Check - Line Ok!", which leaves only about 200 ms of headroom. Process startup, connection setup and loaded CI machines can probably eat that, so the case may flake by timing out. I'm pulling the delay in to 1700 ms. That widens the margin to roughly 300 ms, and the reply still lands well past the serial limit, so the case keeps its point of being "late but within the TCP budget". I'd rather not touch the timeout itself, because that is product behaviour.

The case name carries the number, so I'll rename it to `TcpReplyAfter1700ms` so the name matches the arguments. The expected exit code and message stay the same. The other rows stay as they are. `TcpReplyAfter2500ms` still checks the timeout side, and `PtyReplyAfter1800ms` still exceeds the 1.5 s serial limit. If anything else refers to the old case name, such as a filter or an expected list, it needs a look.